The platform dialogs can only show a caption, a text and either OK or Yes/No. The game scripts also need boxes with a chosen icon, a default button and other button sets. They also need to ask for text, pick a save file and browse for a folder, open files with their associated program, and report when a dialog cannot be shown at all so the engine can fall back to its own. The test fakes must record and script all of this so engine behaviour can be checked without a screen.

At present the recording dialogs in the test platform implement MessageBox(caption, text, buttons). Each call is stored as a caption/text pair. An OK box always answers kOk. Any other box pops the next queued answer, or answers kYes when the queue is empty. That default is fixed, and nothing records which buttons or icon were asked for. The fake host has Spawn but cannot open a target or answer which program is associated with a path.

The interface now takes a MessageBoxSpec and gains InputText, SaveFile and BrowseFolder. So I am reworking the fake to match. I keep filling `boxes` so existing tests still read caption and text. I also store each full spec in `specs` so tests can check buttons and icon. For multi-button boxes the empty-queue answer becomes DefaultAnswer(spec), the same thing the headless dialogs return, instead of a hard-coded Yes. An OK box still answers kOk without taking from the queue, with one exception: when kUnavailable is at the front of the queue, the OK box takes it too. That lets a test simulate a box that could not be shown, as the SDL dialogs report when SDL_ShowMessageBox fails.

The three text-style dialogs each record their spec in their own vector. They all pop from one shared text_answers queue through a small helper. A default-constructed TextAnswer comes back when the queue is empty, which the header describes as unavailable so the engine uses its own dialog. On the host side, Open records target, args and wait, and returns open_succeeds. AssociatedProgram looks the path up in a map and returns an empty string when it is missing. Tests should cover:
- the kUnavailable path on an OK box;
- the default answer when the queue is empty;
- ordering when the text dialogs share one queue;
- unknown paths returning empty.